Parsing numbers with long integer parts, such as identifiers and timestamps, is slower than it needs to be. Today only fractions get a fast path, so integer digits are consumed one at a time. Integer parts should scan as quickly as fractions, with identical results and limits, because such numbers are common in real data.

In scan_decimal, the integer part goes through a per-digit loop. It returns false once p - digits reaches most_digits, and otherwise accumulates w = w * 10 + digit. The fraction part already runs a loop first that uses eight_digits to take eight digits at a time, guarded so the total count stays within most_digits, and then falls back to the per-digit loop for what is left. I want the same front loop before the integer per-digit loop. Its guard is (p - digits) + 8 <= most_digits, and each pass does w = w * 100000000 + eight.

I reuse the existing helper and guard shape instead of writing a separate wide-integer routine. Because the guard never lets a chunk go past most_digits, the per-digit loop still performs the overflow rejection at exactly the same count. It also handles any remainder shorter than eight digits, and the case where eight_digits refuses a chunk. A sign prefix is fine because digits is set after the sign. The fraction comment should then say "likewise" so the wording is not duplicated. Tests should cover integers of lengths 7, 8, 9 and 16, one just at most_digits and one just over it, and an integer whose 8-digit chunk is cut short by a point, an exponent or the end of input.